The font catalogue and font file cache stay filled after the last font renderer ends and FreeType is released. Leak checks then flag that memory, and one test program has to run its first system font scan with leak checking paused. When rendering ends, that state should be emptied.

Right now both ScanSystemFonts and ScanFontFiles begin by clearing FontFileCache() and FontFileCatalogue(), and that pair of calls is written out twice. Nothing else empties them. So after ReleaseFreetype shuts down the library and resets g_freetype, the catalogue and cache still hold everything they read, including the results of the fontconfig scan. That is probably why a test program installs a global environment that pauses leak checking around its first ScanSystemFonts. I'll move the two clears into one public static Clear on LFontFileInfo, declare it in the header with a comment saying it runs as the last font renderer ends, and call it from both scans and from ReleaseFreetype. That is better than having ReleaseFreetype reach into the two internal containers itself.

With this in place, the FontconfigEnvironment and its LeakCheckPause include can come out of that test. One edge case: any code that asks for file IDs after release will find an empty catalogue. The next scan rebuilds it, because each scan already starts by clearing. A test should check that after a scan and a full release, the catalogue is empty and nothing still holds scan memory under the leak checker. It should also check that a later ScanFontFiles catalogues the same files in the same order as before.